The device property editor lets me change the editable fields of a device that is offline or in the middle of a firmware update. Those edits can never reach the device. The editor should show such a device read-only and say why, so that users stop making changes that go nowhere.

Right now showProperties enables a row only when its name is in DeviceTree::editableProperties. The device's state plays no part, so an offline device, or one with DeviceUpdateProgress_RO set, gets fully editable rows. I want a static function that derives a reason from the node. Nodes without a MacAddress get no reason, which should leave group nodes alone. A device whose Online_RO is false is offline. Otherwise, a device with update progress is mid-update. I also want callers to be able to pass their own reason, which takes precedence.

When there is a reason, every row is disabled and greyed out. The reason goes into a tooltip on the row and, recursively, on its label and editor children, so the tip shows wherever the mouse sits. The rows go into a section headed by the reason rather than through plain addProperties. Deriving the reason inside the editor, instead of having every caller check the device state, keeps one source of truth. The callers probably need a look to re-call showProperties when the state changes.

A test should check four things:
- offline wins over updating;
- non-device nodes stay editable;
- a passed reason overrides an empty derived one;
- rows are all disabled with the tooltip.